Record locks on tables in a shared folder are made as separate lock files beside the table, one per locked record offset. A program that crashes leaves such files behind. One that names no owner stalls the next editor for up to a second before it is taken over. Users who can write to the table but not create files in the folder cannot lock records at all. Record locking should leave nothing in the folder, and a lock should go away with the program that held it. "Locked by another user" should still be reported when someone else is editing the record, and an error should still be raised when the table cannot be opened for writing.

Today LockRecord builds a path next to the table, named after the table, the record offset and ".lck", and hands it to a QLockFile with the stale time set to zero. If tryLock fails with LockFailedError and getLockInfo cannot read an owner, it sleeps 10 ms at a time until a QDeadlineTimer of OwnerlessWait (1000 ms) expires, then removes the file and tries again. A LockFailedError at the end becomes DBErrorCode::Locked with "Record locked by another user". Any other failure becomes ReadOnly naming the lock path. So every edit writes into the folder, every crash leaves debris, and an ownerless file costs a second of polling.

The file layer already offers a better primitive. TFileEnv::Default().OpenWrite gives a TOpenFile that can take byte-range locks, and RecordLockOffset maps a record offset to a lock byte in the table file. I open a handle of my own on the table and call LockByte on that byte. The lock lives exactly as long as the handle, and the operating system drops it when the process ends. There is no stale case, no polling, and nothing written. I keep a separate handle per lock rather than reusing the table's read handle, so that releasing the record lock means simply destroying the returned unique_ptr. I considered keeping the lock files and tuning the takeover, but that keeps every one of the problems above.

Error mapping must keep the same two outcomes. A TIoError::Busy status, from either the open or the lock, raises Locked with the same message naming displayName. Any other failed status raises ReadOnly, now naming the display name and status.Reason() instead of a lock path that no longer exists. The header comment, the return type, the FRecordLock member type and the QLockFile include all change to match. ReleaseLock becomes a plain reset, since there is no separate unlock call. QDeadlineTimer and QThread are no longer needed. The other callers that hold these locks, probably the batch record writer and the write-back code, need a look to confirm they don't expect QLockFile.

Tests should pin down several things. A second LockRecord on the same record from another handle raises Locked. Locking a different offset succeeds. After the handle is destroyed, the record can be locked again. No file appears in the folder. A read-only table gives ReadOnly. Ideally another test checks that a lock held by a killed child process does not block.